When the connection to the score server breaks at the wrong moment, work gets duplicated. If a game upload reaches the server but its receipt never comes back, the client keeps the game queued and sends it again, and the server may store it twice. If a best-scores synchronization breaks after the server has merged the tables, the next synchronization may add the same entries a second time. Both cases need to end with each game and each score entry stored exactly once. The client must still record that the upload was confirmed, and a new game with the same name and score must still count as a new entry.

Today this end-to-end test file covers the happy paths. Player gives each player a settings store, the best-score tables and a HallOfFameDlg, and it binds the score server into a lambda at construction, so a player cannot be moved to another address partway through a test. The scenarios merge scores between two players and upload game data or let it wait. None of them makes a connection fail halfway, and that is the case where duplicates can appear: the server has done its work, but the client never hears about it.

The cause is that a lost reply leaves the client unable to tell whether the request was applied. An upload whose receipt is lost stays queued, and the next game sends it again. A synchronization cut after the merge leaves local entries still marked #-1, so they look unclaimed and get sent again. The fix has to live in the protocol and the server: receipts that can say "already stored", session tracking, and sync claims tied to each entry, so that a retry is recognized and not repeated. This file needs tests that prove it across a real cut connection.

To cut a connection at a precise point, I put a CuttingRelay in front of the server's TCP port and let it pass a set number of reply bytes. The client finds servers through a discovery page, so I add relayPage, a ScriptedPeer that answers the HTTP request with the server banner, the relay's address and a capabilities line with receipts, sessions and syncClaims turned on. The client then talks to the relay while believing the server offers the new features. This is simpler than fault injection inside the server, and it tests the real bytes on the wire.

For uploads, the relay passes 4 bytes, the version check's answer, and then drops the receipt. After that the server holds one game, the wire file upload1700000000.wire is still queued, and the stats file is still there. A second game played against the real server must empty the queue and leave two games. Streams linked to the lost game ID must number exactly three (statistics, info and record), not six. The session record must read as confirmed, with receiptAlreadyStored and a receipt hash equal to the upload hash.

For synchronization, the relay passes the version answer and the flags, 4 + 4 + 4 × 132 bytes, then cuts the merged tables. Ann's entries stay at #-1 locally, but the server already shows "Ann" in table 3. A second sync against the real server must still give exactly two places, now with real ids and no #-1. Adding another "Ann 20" entry and syncing must make three places, so claims track identity and not just name and score. This drives the changes to Player: it keeps its server in a member that the lambda reads through this, so tests can point it at the relay and back, and it reports a participant name taken from the settings file's base name, which claims probably need.

Both scenarios run in the SQLite test with their own database files. Whether they also belong in the Postgres variant is something I still need to check. The byte counts passed to the relay depend on the reply layout. If that layout changes, these numbers must change with it, and each test asserts relay.cut so that a cut which never happens cannot pass unnoticed.